Texts that the window registers after a language file has been applied stay in English. Popup menu items and tab toolbar controls are defined late, so loading a language first leaves their captions, hints and shortcuts untranslated. Every registered text should take the translated value no matter whether it is registered before or after the file is applied.

Right now `apply` walks only `entries_` and sets the value for each key the file holds. An entry that `define` adds later, or that `defineControl` fills in later, never sees that file. It keeps its built-in text, or the caption or hint passed at registration. The fix I want is to keep every section/key value of each applied file in a map keyed by the same lowercase `entryId` used by `index_`. When an entry is registered, it then picks up its file value. The alternative of re-running `apply` after each registration would require the window to keep the file around and know the right moment, so the map is the simpler route. I'll factor the per-kind conversion out of `apply` into a helper so both paths convert the same way. Later files overwrite earlier values in the map, which matches applying them in order.

There are edge cases. `ButtonCaption` and `Shortcut` only accept a file value when the entry's value is non-empty. So in `defineControl` the registered caption or hint has to be stored first and the file value applied after it. The same holds for a menu shortcut. A test should register menu items and a toolbar control after applying a file. It should check the translated caption, hint and shortcut, and check that a shortcut with no default stays empty even when the file supplies one.